Today the path fields are only checked when Import is pressed. A path that names nothing, or names a file where a folder is wanted (or the reverse), pops up a failure box and takes the focus. The user wants each field to show its problem as soon as they leave it, in a short plain sentence such as "There is no file …". Paths dropped onto a field should be refused unless the drop is exactly one local path of the right kind. Import should then complain only about empty fields.

Right now CheckRunPaths walks the four fields in order. It reports the first empty one, then a field whose path does not exist, then one of the wrong kind, and every message but the empty one is built from a field name like "The translated reference". PathsAccepted shows that as a message box, with an error icon for anything but Empty, and focuses the field at fault. So existence and kind are judged only at Import, long after the user typed the path. I want to split the two jobs. One function checks a single path against the kind its field wants and returns a short sentence, or nothing when the path is fine or empty. MainWindow calls it through the field on EN_KILLFOCUS, so HandleCommand now needs the notification code from HIWORD(wParam). Import keeps only the empty-field check, so the PathProblem enum and its member in PathFault go. A missing path no longer blocks the run: the job fails at once with its own words, and the destination is still checked before the run by CheckDestination.

Drops reuse the same check. Any count other than one gives "Drop one folder here" or "Drop one file here". A drop that holds anything other than a local path should count as none, which the window has to arrange when it gathers the paths. Otherwise the sentence gets the path problem appended. Tests should pin down these cases. FirstEmptyField names the first empty field and does not judge whether paths exist. The missing and wrong-kind sentences must have exactly the wording above. An empty path should give no text. Drops of zero, two, or a wrong-kind path should be refused.